The Mac file system front end cannot create, rename or retype a file with a file type, and it cannot ask a file for its type. Callers who need a document of a given type, possibly with that type's extension applied to its name, have to go around the checked front end to the Cocoa implementation or fix things up afterwards. Unique-name file creation has the same gap. They also cannot ask whether a file is still being copied in. Please expose these through the same checked entry points as the other operations. Existing callers must keep working unchanged.

Today GFileSystemSupport forwards a fixed set of operations to Imp, the Cocoa implementation. Each forwarder first runs Checked on the path, then makes the Imp call. CreateFile takes only a path, and RenameFile takes only a path and a new leaf. Nothing forwards a query for a file's type, a way to set the type, or a check for whether a file is still being copied. GFileSystemBase::CreateUniqueObject makes candidate names in a loop and calls Imp::CreateFile(candidate) for files. So a caller that wants a unique file of a given type, with the matching extension, gets a bare file and has to fix it up afterward. That fix-up is a second trip through the file system, and it can race with whatever picks up the new name.

What I need is to thread a GFileType pointer and a setExtension flag through creation and renaming. I also want to forward GetFileTypePtr, SetFileType and IsBeingCopied. I'm adding overloads rather than changing the existing signatures. The plain CreateFile(GPathName const&) and RenameFile(GPathName&, GString const&) stay exactly as they are, so every current caller compiles and behaves the same. The new CreateFile overload takes the path by non-const reference. With setExtension on, the implementation may change the final name, and the caller has to see the name that was actually created. SetFileType also takes a mutable path for the same reason, and RenameFile already did. I'm assuming the Cocoa Imp has, or will get, matching methods: CreateFile(p, type, setExtension), RenameFile with type, GetFileTypePtr, SetFileType and IsBeingCopied. That needs checking in the implementation, and adding where missing.

For unique names, I'm widening CreateUniqueObject and CreateUniqueFile with a trailing type pointer and a setExtension flag. Both default to nullptr and false, so the existing two-argument calls still work. CreateUniqueFolder passes nullptr and false explicitly, because a type has no meaning for a folder. Inside the loop, the file branch now always calls the three-argument Imp::CreateFile, even with a null type. So Imp has to treat a null type as "plain file", the same as the one-argument version does now. The folder branch keeps its private-folder and normal-folder split untouched. I'm adding a short comment by CreateUniqueFile saying that setExtension together with a type makes the new name take the type's extension.

There is one edge case in the unique loop. With setExtension, the created file may not be named candidate in the end. Because Imp::CreateFile receives candidate by reference, it can update candidate to the real name. I need to confirm that what ends up in out is that updated candidate and not the template-based name. Uniqueness is another question: the loop checks the name before the extension is applied. So two different templates could end in the same final name. Imp should probably refuse to overwrite in that case and report that the file wasn't created, letting the loop move on. The existing catch only retries when the name is taken by another kind of item. It is worth checking that a clash caused by the extension lands in a path the loop handles.

The header now includes services/filetypes/GFileType.h, since the signatures use GFileType by pointer and by const reference. A forward declaration would cover the signatures by themselves. I'm taking the include so that callers of the inline forwarders get the full type without adding it themselves.

Tests should pin down several things. CreateUniqueFile with no type acts as before. With a type and setExtension true, the file exists, out carries the type's extension, and GetFileTypePtr on it returns that type. With setExtension false, the name is left alone but the type is still set. RenameFile with a type does the same for renames. SetFileType with setExtension updates the caller's path. IsBeingCopied returns false for an ordinary finished file.